The preview capture test is flaky. After clicking pause it captures at once. A frame that was already due when the pause arrived can still be drawn after the click, so the snapshot files may show a different picture than expected. The capture should happen only once the paused picture has settled.

Right now the test double-clicks the first row, waits until playback is running, clicks "imgbtnPAuse" and goes straight on to the four-file capture checks. Nothing makes sure the player has actually stopped. Even once it reports paused, a picture that was due as the pause came in can still reach the screen. So the capture races against one last frame, and the written files may not match what is on screen when the checks run.

I'll first wait on window_->Player().IsPaused(). Then I'll wait until the frame is stable: read CurrentFrame, spin for 200 ms, read it again, and accept only when the first value is valid (not negative) and both readings match. Checking IsPaused alone is not enough, because the late frame can land after the state flips. A single fixed sleep would be guesswork. Repeating the check inside WaitFor keeps its normal timeout. The test should still prove that capture overwrites the same four files and that bmp-only writes two.